The maximum settings file size is hard-coded privately inside the Windows file store's reader. Other code that produces or checks settings data cannot share that limit. The limit should be defined once and used everywhere, so the reader and any writer or validator cannot disagree about what counts as too large.

TWinFileStore::ReadAll opens the file, asks GetFileSizeEx for its size, and fails when the size is larger than kMaxFileBytes. That constant is a LONGLONG of 16 MiB held in the file's anonymous namespace, so nothing outside this translation unit can see it. Any other place that wants to bound settings data would need its own copy, and the copies could drift apart. I want one shared constant, kMaxSettingsFileBytes, declared in a header this file already includes or will include. Probably it is an unsigned or size_t value there, since callers elsewhere compare it against std::string sizes. That means the comparison here needs a static_cast to LONGLONG so it matches size.QuadPart.

The check itself stays the same. A failed size query or a size strictly greater than the limit returns TReadResult::Failed, and a size equal to the limit is still read. I still need to look at where the shared constant is declared and confirm it keeps the 16 MiB value. A test should confirm that a file exactly at the limit reads successfully and a file one byte over returns Failed.